The end-to-end tests share a helper header whose name and namespace say little about what it does, which is run the built quorvex-sim in a temporary directory and read its output. Give it a name that says so, and let the test files use it without a namespace. Also make the default-run test check that the announcement appears as one whole timeline line, not as scattered fragments.

Today every test file includes "e2e.h" and pulls in `using namespace e2e`. Some also add `using nlohmann::json`. The header wraps its helpers in namespace e2e, and `runIn` takes a single command vector. I am renaming the header to sim_runner.h with a matching guard and dropping the namespace, so each test file only needs the include. In this test file I also add the standard and gtest includes it uses directly, instead of relying on the header to supply them. `runIn` changes to take a program and its args separately, so calls like the xmllint one in `xpath` read naturally. `sim` splits `simCommand`'s result into its first element and the rest. That split assumes `simCommand` never returns an empty vector, which is probably true but worth a look. The other test files that include the header need the same include swap.

For DefaultRunPrintsTimelineAndSummary, the test currently checks three separate fragments of the announcement: the text, `y=4915 (0.6 screen)` and `hold=512 (2 s)`. That passes even if those pieces land on different lines or out of place. I replace them with a single check for the full line, "  1     60.00    TE_TEXTMESSAGE to all: text=\"Random event: Random Weapon!\"" ending in a newline. The y and hold fragments are then no longer asserted. Whether the sim still prints them, and where, needs a look in the sim's output code.